A value kept in the calculator's stored registers is saved together with whatever chain operator the live register held at the time. When it is loaded back, for example the head room of 6- 8 that a run raises by an inch with + =, that stale operator, such as a pending subtraction, leaks into the new chain and the result comes out wrong. A stored value should come back as a plain value with no operator attached, for every stored register and for both the Pro and the Pro-Trig model.

Each stored register appears to keep the whole register record, and the routine that writes one copies only value, unit and dimension into the stored slot. So the slot's op field keeps whatever it last held, and a later load hands that operator to the chain. With the head room this shows up as a run that should raise 6- 8 to 6- 9, then 6-10 and 6-11 on later runs, but picks up a pending operation such as a subtraction. I plan to set op to op::None in the same routine where the value is stored. The stored record is then clean wherever it is read, and I do not have to remember to clear it at every load site. Clearing it only for the head room would leave the same fault in Memory, M1 to M3, the footing, stair and block registers and the rest.

I want two tests. The first runs "Conv Store Store Store Store + =" on models 0 and 2 three times in a row. It checks that the main display advances by an inch each run and that on the second run the full display is blank, 6-10, blank, FEET INCH. The second stores a model for each of ProCommand and ProTrigCommand on a bare engine. It then poisons every live register with op::Sub, chooses the model, and checks that each stored register in the list comes back with op::None. The equals and overflow handling are changing alongside. The "+ =" sequence probably depends on them, so I still need to check how those interact with a freshly loaded value.